Opening a vault file that is not strictly UTF-8 fails today. This covers a picked file, a dropped file, or one named on the command line. The desktop host refuses it with "file is not valid UTF-8: invalid byte sequence at byte N". The page does something else: it reads such bytes as replacement characters and lets the engine judge the text. Because of this, a stored vault or recovery sheet with one stray Latin-1 byte will not open on desktop. The host should read such bytes as U+FFFD and hand the text on, just as the page does. Read failures should still be refused.

Right now loadChosenFile reads the file under MAX_PICKED_FILE_BYTES and turns a read error into "read failed: …". It then calls utf8Problem on the bytes, and if that finds anything it refuses with "file is not valid UTF-8: " followed by the problem. Picked files, dropped files and the launch file all go through this one function, and loadLaunchFile adds "Could not open <name>: " in front of the refusal. So the strict UTF-8 rule shows up as a user-facing error on every path. The page decodes the same bytes leniently, so the two hosts disagree about the same file.

The fix belongs in loadChosenFile. If utf8Problem reports something, I pass the bytes through toUtf8Lossy; if not, I move them through untouched so valid input costs no extra copy. The function always succeeds with pickResult once the read works. I could reject only some inputs, such as those with a byte-order mark for UTF-16, but that would reintroduce a desktop-only rule. Deciding whether the text is a vault is the engine's job, and an empty or garbled document gets the engine's normal parse error. The header comment for loadChosenFile needs to say that invalid bytes become U+FFFD.

One edge case matters. Each stray byte grows into three bytes of U+FFFD, so a file inside the cap can become text longer than MAX_VAULT_INPUT_BYTES. The engine's cap has to count the bytes as received, not the repaired text. That is why parseVaultInput and checkVaultInput take an optional receivedBytes. I still need to check that the callers on the host side actually pass the file's size. Other cases to keep in mind: a UTF-16 file with its mark keeps its NUL bytes and gets one U+FFFD per invalid byte; an overlong pair such as C0 AF becomes two replacement characters; a byte-order mark on valid UTF-8 is kept as it is; an empty file stays empty.

Several tests have to change. PickVaultFile's decoding table gets renamed, and the UTF-16 and Latin-1 rows now expect repaired text and no error. In LaunchFile, binary.dat is now expected to load as a single "\uFFFD" instead of being refused. The message for a missing file, and the one for a non-UTF-8 name shown with replacement characters, stay as they are. In the HostCommands FailureTable, the "not UTF-8" row flips to success and its expected JSON has two replacement characters. The WebView2 dropped-file test expects "caf\uFFFD" for latin1.txt.

The tests should pin down the exact replacement per invalid byte, that valid text including a BOM comes back byte for byte, and that embedded NULs survive. They should also confirm that read failures still come back with their old messages, and that the engine's size check counts received bytes so a repaired file near the cap is judged rather than refused.